When the sysop presses a key at the local keyboard while a remote caller's byte is arriving at the same moment, one of the two keystrokes is silently lost. Both keys should be delivered, with the local key first, so neither side's typing disappears.

In WaitRawKey, each pass first checks for a remote byte when the session isn't local and reads it into key, marking LastKeyRemote true and turning DEL into backspace. Then it checks pc::keyboard().KeyWaiting() and, if a local key is waiting, reads that over key and clears LastKeyRemote. So when both are present in one pass, the remote byte has already been consumed from the line and is overwritten, gone for good.

I'd rather not buffer the remote byte somewhere. I'll just reorder so the local key is checked first, and read the remote side only in the else branch. The caller's byte then stays unread on the line and gets picked up on the next pass. The DEL-to-backspace mapping and the LastKeyRemote flags move along unchanged. The test types "r" on the line, presses 'l' locally, and expects 'l' with LastKeyRemote false, then 'r' with LastKeyRemote true.